The emulated drive's BLANK command only handles the full and minimal blanking types, 0 and 1. Every other type fails with an invalid-field error. Real CD-RW and sequential DVD-RW drives also support two session-level types. Type 5 "unclose" reopens the last closed session so more tracks can be appended. Type 6 erases the last session while keeping the earlier ones. Burning software relies on these to extend or undo a multisession disc, so we need to emulate them faithfully. That includes the sequence errors a real drive reports and the resulting disc and track state.

Today Blank checks the profile and write protection, then accepts only types 0 and 1. For those it turns restricted-overwrite DVD-RW back into sequential, clears formatted, calls MakeBlank, and truncates the backing image for type 0. Anything above 1 returns kInvalidField. I'll keep that path as it is and add a branch for types 5 and 6. Track blanking types stay rejected. The simulation reset, the test-write copy and the dirty flag run afterward as before. Restricted-overwrite media has no sessions, so the new types return kInvalidField there.

The session logic goes in a helper that works on the track list. SessionCount gives the current session and SessionHasData tells whether the open one holds data. For unclose, it is a sequence error when the open session already has data, or when the disc isn't finalized and is still on session 1, since there is nothing closed to reopen. Otherwise I drop the empty open track if there is one, clear finalized, and append an open track in the last closed session. That track starts right after the last track ends. For erase, a disc that is already blank returns good. That covers no tracks at all, or an unfinalized disc whose empty open session is still the first. Otherwise I drop the empty open track, find the start of the last data session, and remove all of its tracks. Then I clear finalized and append an open track in that same session number at that start. I reuse AppendOpenTrack so it builds the open track the same way as elsewhere. I don't rewrite the image file, since erased sectors should simply become unreadable because no track covers them.

A test should write two sessions and close the disc. Unclose should then report an incomplete disc with two sessions and a next writable address right after the second session's data. A second unclose should fail with 05/2C/00. Erase should leave next-writable at the second session's start. Reading there should give 05/21/00, sector 0 should still read, and type 2 should still give 05/24/00.